The card index's "unsaved changes" and "a card is taken out" state lives in two global integers, state::CardIndexDirty and state::CardTakenOut, in the exam state header. Any code can set them to anything. Tests fake situations by writing to them directly. A second card window, meant to stand for another workstation, shares the same flags. The state should belong to the card index itself and change only through what really happens to the index: a new card, a taken-out card, an unsaved edit, or a reset to start values. The shell tests should then stop relying on the globals.

The shell tests currently set up exit-check situations by assigning to state::CardTakenOut and state::CardIndexDirty. fillState sets both to 1. startValues checks that makeMainWindow brings them back to 0. exitCheck copies the row's taken and dirty values straight into them. The two titlebar and Enter tests set CardIndexDirty to 1 so the exit check has something to ask about. All of these are plain integer globals from state/examstate.h. Because any value can be written, a test can claim a card is taken out when the index has no cards at all.

The index is moving behind cards::cardIndex(), and TfmCard is getting an index() accessor. The tests should produce these states through that object. Checks become isDirty() and hasCardTakenOut(). Setup uses the operations that cause each state. In fillState and startValues, takeOut(newCard()) both creates an entry and takes it out. I expect creating the card to mark the index dirty as well, and newPatientResetsExactlyTheCounts relies on that when it checks isDirty after filling. That expectation matches newCardTwice in the card tests, which shows a new card leaving the index dirty and nothing taken out. I could have added setters for the two flags, but that would only rebuild the globals behind a method.

exitCheck needs some care. Taking out row 0 needs a row 0, so I append an empty entry to the model first. That append probably does not mark the index dirty, since the dirty column has to be able to come out false when only taken is set. I should confirm that a direct model append leaves isDirty false, or the rows where dirty is 0 would break. After that, dirty rows call noteUnsaved() and taken rows call takeOut(0). This keeps all four combinations independent. The titlebar-close and Enter tests only need noteUnsaved().

With the globals gone, each test file drops its examstate.h include. In the card-sharing and card-work tests a local helper named cards() now hides the cards namespace, so it is renamed to patients. The second-workstation window in the sharing test gets its own CardIndex, which makes resetting CardIndexDirty before it opens unnecessary.

The tests should pin down a few things. makeMainWindow clears both the dirty and taken-out state. A new-patient reset leaves both set. The exit check asks the right questions for each combination of taken and dirty, built from real operations. Closing from the title bar still stops while unsaved work is declined.